When a community reply is bigger than the reply cap, it is reported as a failed connection, although the reply did arrive and was simply unusable. It should come back as a malformed reply, code 90001. Handling a normal reply is also wasteful: the body is copied, read twice, and then rebuilt as a full document. Large or pathological replies can therefore use far more memory than needed. The body should be read once, with no extra copies, and a reply that is too deep or holds too many values should still end up as a malformed reply rather than a crash.

Today `reply_for` takes the body as a `const std::string&`, and the `send` path builds a fresh string to pass in. Any failed transfer goes through `url_error_code`, so a `lx::HttpClient::TooLarge` result looks like a network error to callers. On the good path, the body goes through `CommunityEnvelope::parse_reply_text`, and then, if that succeeds and either the status is 200 or the reply is not ok, it is parsed a second time with `lx::JsonReader::parse` and that whole document is returned. So the text is read twice, and the parsed reply is thrown away only to be rebuilt.

I'll add a check for `TooLarge` ahead of the general transport failure and return `failure(90001, "reply too large")`. Then I'll parse once and rebuild the envelope from the parsed reply. For a not-ok reply I use `failure` with code, reason and retry_after. For an ok reply with status 200 I use `success`, moving data and page and passing server_time. This keeps the existing order, so a not-ok reply still wins over a non-200 status, and an ok reply with a non-200 status still falls through to "http status". I'll also drop the `JsonReader.h` include. The body becomes a `std::string_view`, which is fine because the result outlives the call. In `fetch_blob` I'll move the body out with `std::move(result).body_if_ok()`. I'll check the other `body_if_ok` callers the same way, taking care to read `error` before the move.

Depth was already bounded. A flat array with a huge number of values is the remaining risk, which is why `JsonReader` needs a bound on value count as well. The test should check three cases: the deeply nested bodies, a wide body just past `kMaxValues`, and `reply_for(false, TooLarge, 0, "")`. All three should yield error code 90001.